Two kinds of hidden run can hang with no way to close them. A daemon-mode install service keeps waiting for hub commands after the hub's window has gone. A silent run whose step list comes out empty sits on a hidden window forever. Both should end on their own: the service once its work is done, the silent run at its error page. Retry counting is also split across the manifest fetch, the self-update and the downloads, which count attempts differently, and the download and self-update code is tied to the whole driver. That makes them hard to test alone.

Right now the driver header carries the `InstallView` interface, so anything that needs a window, a UI string or a progress call has to include the whole driver. `CDownloadStep` takes a `CInstallDriver&` and reaches through it for `host()`, `heldFiles()`, `runner()` and `Notify`. `CSelfUpdate` resets `driver_.manifestRetryCounter()` directly. Retry state is scattered. There is `manifestRetries_`, a separate `silentManifestFailures_` with its own `kSilentTries` of 3, and a retry limit that `setRetryLimit` writes straight into `ServerRetryPolicy()`. The online manifest fetch is also a side path: `StartRun` calls `handlers_.StartOnlineManifestFetch()` instead of putting a step on the runner, so the step a retry should repeat is recorded somewhere outside the driver's normal flow.

The two hangs come from `StartRun` and `BuildSteps`. In daemon mode `StartRun` sends `kHubEventStarted` and returns, and nothing ever checks whether the hub is still alive. In `BuildSteps`, a silent run whose manifest yields no steps adopts an empty list and calls `RunNextStep`. Nothing follows from that, so the hidden window waits for steps that never come.

For the hub, I'll have `StartRun` set a timer on the view's window at `kHubWatchMs`. `HandleMessage` will route `WM_TIMER` with `kHubWatchTimerId` to a `WatchHub` method and return false for any other timer id, so the view's own timers still reach it. `WatchHub` returns early while `Settings().hubWindow` is still a window or while the runner is busy. Only when both are false does it kill the timer, log the reason and call `EndRun(0)`. That way steps the hub already handed over still finish.

For the empty list, a silent run that is not a daemon gets a single `ShowErrorPage` step, so it ends through the normal error path. A daemon is left out because an empty list is its normal waiting state.

For the coupling, I'll move `InstallView` into its own header and add a narrow `StepContext` interface that the driver implements. It covers the view, step notification, held files, the current step, the next install position and total, and setting the manifest path. `CDownloadStep` then depends on that interface alone. I prefer this over a forward declaration of the driver, because the step still needs real calls and a test host can implement the interface directly. The driver's public `host()` and `setRunSucceeded` go away, so every other caller needs a look.

Retries get one shared counter object that the manifest, the self-update and the downloads all use, in place of the separate counters. The self-update's `Reset()` call replaces the old assignment to 0, and `setRetryLimit`/`retryLimit` go away.

Download outcomes move into the driver. `OnManifestArrived` builds the list. `OnDownloadResult` takes the step as it began and either moves on, retries or gives up. Giving up means `GiveUpToErrorPage` normally, and `DropDownloadItem` in daemon mode so that only that item's steps are dropped. A `downloadOk_` flag, set to true at the start, tracks whether the last download arrived well, and a manifest error clears it for usage statistics. The online manifest becomes a real step: the handler returns it from `OnlineManifestStep`, the driver saves it as `savedManifestStep_`, replaces the runner's list with it and runs it, so a retry repeats exactly that step. Along the way the self-update check thread's handle goes into a `UniqueHandle` and is closed at once. The failure branch still posts `WM_SELFUPDATE_CHECK_FAILED` and returns true.

Tests with a recording view should pin down several things. A silent, non-daemon run with no steps reaches the error page. The hub watch never ends the run while the runner is busy or the hub window exists. The online fetch step is the one a retry repeats. A manifest error clears `downloadOk`. The self-update's resets act on the same counter the downloads use.